The access specifiers in the StaticRecordSet class declaration start at column zero. The members beneath them are indented four spaces, and that probably does not match the layout used elsewhere in the project. The header should follow the project's access-specifier indentation so it reads consistently and does not trip formatting checks.

In StaticRecordSet, `public:` and `private:` sit at column zero. The constructor, RecordCount, FieldIndex, Field and the data members names_, values_ and rowCount_ are indented four spaces. The specifiers probably belong at two spaces, halfway between the class keyword and the members, and I infer that from the project's formatter settings. I will move only the two labels. Member indentation stays as it is, and so do declaration order and the comments, including the row-major note on values_. Re-indenting the whole body would churn lines for no reason.

This is whitespace only, so the class layout, access levels and behaviour stay the same. There is nothing to test beyond the header still compiling. Other classes in this header, and in related files, may have the same column-zero labels and still need a look. Running the formatter across them would be more consistent than fixing this one class by hand.